When one operation changes both the record chain head and the free chain head kept in the system block, only one of the two links survives. Deleting the only record, or appending a record that reuses a freed block, can corrupt the base: records go missing or freed blocks leak. Both links must persist.

The system block heads both the record chain and the free chain. Removing the first record while the free chain is empty changes both heads at once: the record head moves on and the freed block becomes the free head. Appending the first record while a freed block waits does the reverse. The likely cause is that the record-chain path and the free-chain path each read and write the system block separately, so the later write replaces the earlier one with a stale copy. I still need to confirm that in the remove and append paths. The fix I prefer keeps one in-memory system block for the whole operation, changes both links on it, and writes it once. Adding another re-read between writes would be more fragile.

The test covers both directions. After "A" is removed, the layout has no records and exactly one free block. After "B" is appended, the free chain is empty and the codes read back only "B". The file size must stay at 48 + 2 × 128 bytes, which shows the freed block was reused and the file did not grow.